The PDF telemetry report is thin and uneven. Each channel page gives only a plot sized from the page width and one statistics table. It does not show how each pass behaved on that channel or which alarms belong to it. The first page never says which limits were in force or where they came from. Alarms appear only as one flat list. Tables wider than the page are each shrunk on their own, so font sizes jump from table to table. The report should read consistently and give each channel a fuller picture.

Right now `ReportPdf` writes the first page and then loops over `report.channels`. For each channel it starts a new page, writes a heading, and draws the plot into a rectangle `page.Width() * kPlotHeightShare` tall, which is 0.55 of the width and not of the height. It then writes the channel's statistics table. The first page covers the period, records, passes, stations, the pass table, statistics and a flat alarm table. `FirstPage` takes the `RecordStore` only so that `StationTable` can work out station names from the sources. The station table now uses `station.name` and a Logs column, so it takes only the report, and `store` can come out of `FirstPage` altogether.

I am moving the channel page into its own function, `ChannelPage`. It gets the plotter, store, index, report, channel and paper. It builds three tables up front: the channel's statistics, a new `ChannelPassTable` with each pass's start, length, records, minimum and maximum on that channel, and `AlarmTable` filtered to the channel. It builds them first so it can measure them before drawing. The plot then gets whatever room the tables leave, taken from `page.Remaining()` minus the summed `SectionHeight`s. That height is clamped between half and seven tenths of `PageHeight()`. The lower bound keeps the plot readable when a long pass table would squeeze it. In that case the tables simply run onto the next page, which the writer already handles. The upper bound stops a channel with few rows from getting a plot that fills the whole page. I considered a fixed share of the height instead of a fixed share of the width, but it would either waste space or crowd the tables. The measuring approach costs only a height estimate.

The alarm section is skipped entirely when a channel has no alarms, both in the measured total and in what gets drawn. That way an empty section reserves no space and leaves no bare heading. The "more passes" note from `MorePassesText` follows the pass table on each channel page, the same as on the first page. This works because `ChannelPassTable` shows at most the same `shown` count of passes.

On the first page, a Limits heading now comes after Statistics. It holds a paragraph from `LimitsSourceText` and the `LimitsSectionTable`. When there are alarms, an `AlarmSummaryTable` comes before the detail table, with an empty paragraph as a spacer between them. The no-alarms sentence stays as it is.

The font problem comes from `Table` shrinking each overflowing table by its own ratio. The page writer is gaining `FitTables`, which keeps the smallest point size that any of the given tables needs. So `ReportPdf` collects every table that will appear: stations, passes, statistics, limits, alarm summary, alarms, and one `ChannelPassTable` per channel. It calls `FitTables` once, before `FirstPage`. The per-channel statistics and filtered alarm tables are left out. They should be no wider than their whole-report forms, but that deserves a quick check. `SectionHeight` uses the fitted table size, so fitting has to happen before any channel page is measured, and the order in `ReportPdf` guarantees that. `kPlotHeightShare` goes away, replaced by `kLeastPlotShare` and `kMostPlotShare`.

Tests should check three things. First, every table in a report with one very wide table is drawn at the same point size. Second, a channel page with no alarms has no Alarms heading. Third, the plot height stays within the clamp in both extremes: many passes, and a single pass. I also need to check that the `StationTable` callers elsewhere drop the store argument.